On long traces the fast pair scan is slower than it needs to be. It first works through the sequence groups, and only then sorts the records by source and acknowledgement to build the ack groups. The ack grouping depends on nothing the sequence pass produces, so on a machine with spare cores it could overlap. I want the ack grouping to run alongside the sequence groups on large traces, and callers need a way to ask for this on smaller ones too. The marks must be exactly the same either way. When no thread can be started, the scan must still complete. A failed allocation must still fall back to the plain scan with every record untouched.

Today `fast_scan` builds its `scan_tables`, calls `scan_seq_groups`, and then calls `scan_ack_groups`, which runs `group_records` keyed by `ack_of` into `t.keyed` and `t.spare`. After that come `paint_skips` and a settle of each record. The grouping inside `scan_ack_groups` reads only the records and the index. The seq-group walk writes only the tables. That makes the grouping a clean candidate for a second thread. The walk over ack groups, which writes `t` and widens the seq groups' reach, still has to wait until the seq groups are finished.

The grouping therefore has to move out of `scan_ack_groups` into its own object that owns its `keyed`, `spare` and `begin`. `scan_ack_groups` then takes that object read-only. I can't reuse `t.keyed` and `t.spare`, because the seq groups use them at the same time. The cost is a second keyed table that exists while both passes run. To limit that, the grouping releases its spare as soon as it finishes. The main thread releases `t.keyed` and `t.spare` after the seq groups, and the ack keyed table goes right after `scan_ack_groups`, before `paint_skips`. On the unthreaded path the grouping runs after those releases, so its peak memory should stay close to today's.

Error handling sets the shape. A `std::thread` that is still joinable when it is destroyed terminates the program. The worker also holds references to stack objects. So if `scan_seq_groups` throws, I join before rethrowing. Inside the worker, anything thrown is caught into an `exception_ptr` and rethrown on the calling thread after the join. A `bad_alloc` from either side then reaches `mark_pair_scan_indexed`, which falls back to `mark_pair_scan_literal`. That still holds because settle, the first write to a record, comes after everything that allocates. If starting the thread throws `std::system_error`, I leave the thread unstarted and do the grouping inline after the seq groups. The `joinable()` check tells me which path was taken. The result is identical either way.

A thread costs more than it saves on small inputs, so the split is used only from a threshold, 65536 records, or when the caller asks. That means `mark_pair_scan_indexed` gains a `bool apart` parameter. Its declaration and every caller need updating, probably in the analysis driver, which seems to be gaining its own threading elsewhere. The callers also need a look for whether they already run on a worker and should pass false.

I'd rather not parallelise inside `group_records`, or split the seq groups themselves. The two passes are already independent, so running them side by side needs no locking and no change to how groups are formed. Before relying on that, I need to confirm that `scan_seq_groups` never writes a record field, and that the callback passed for the ack grouping stays a no-op. If either writes anything, the concurrent read is a data race.

Tests should run the same inputs with `apart` true and false, on both sides of the threshold, and require identical records afterwards. They should also compare against the literal scan. An allocation failure injected during the grouping should come back as the plain scan's result, with the records unchanged until then. If the fixtures can simulate a refused thread, the inline path should be pinned the same way. A run under a thread sanitiser would back up the claim that the two passes share nothing they write.